The main window is awkward to drive from the keyboard. Menus have no Alt-letter mnemonics, most commands have no shortcut, and the toolbar tooltips do not name the keys. There is no list of recently opened profiles, and file dialogs forget the last folder between runs. There is no zoom command that fits the whole profile in the window, and the status bar does not show the distance and level under the pointer. All of this should be added: it saves time on every session, and a field that has focus must not swallow a menu command's key.

Right now `UtworzMenu` builds the menus with bare captions such as "Plik" and "Drukuj ...". Besides undo and redo, only Print has a shortcut, set directly on `MENU_Plik_Drukuj` with `QKeySequence::Print`. Undo and redo get `Qt::WindowShortcut` so that they work in the whole window, though a focused text field keeps those keys for its own typing. Other commands have no keys, and apart from undo and redo the toolbar tooltips are plain names. `WybierzPlik` returns `plikZLiniiPolecen_` for any open dialog while it is set, which is a hidden special case for the command-line file. On start the constructor calls `InicjujModel` with the program folder and nothing else, so no recent list or last folder survives a run.

I mark every menu and item with an accelerator and keep the letters unique within each menu. I move the key assignments into one place, `UstawSkroty`, called at the end of `UtworzMenu`. It probably also sets the Ctrl+P that `MENU_Plik_Drukuj` used to get on its own, because the print test still expects that key. The actions that get keys go into `skroty_`, undo and redo aside, so their keys can follow the enabled state of their items. A focused line edit or combo would otherwise take keys like Ctrl+S or Ctrl+D. So the window's `eventFilter` answers `QEvent::ShortcutOverride` through `SkrotOkna`, and the field lets the menu command have the key. Giving every action `Qt::WindowShortcut` would not stop a child widget from claiming the key first. The toolbar tooltips then name the keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+Shift+E, Ctrl+D, Ctrl++, Ctrl+-, Ctrl+0 and the new Ctrl+F.

"Dopasuj do okna" goes under Powiększenie and on the toolbar with a "dopasuj" icon. The extra button needs room, so `MiejsceNarzedzi` grows from 359 to 380 pixels wide. `MiejscePaskaSkali` moves from x 357 to 378 so the two bars keep the same two-pixel overlap. The icon resource and `MENU_Zoom_DopasujClick` still need writing.

"Ostatnio otwierane" is a submenu placed between the print items and Zakończ. The list is loaded from the settings in the constructor with `WczytajOstatnie`. Files can vanish while the program runs, so `PokazOstatnie` rebuilds the items on every `aboutToShow` and greys out missing ones. Choosing an item goes through `OtworzOstatni`, which asks about saving first. A file that has gone leaves the list with a message. The last folder is also loaded and put in `Stan.Pliki.OstatniKatalog`, but only as the place dialogs start. An unnamed profile must still ask for a name on save. `ZapamietajPliki` runs after a command: the opened or saved profile joins the list and the folder is stored. I probably track changes with `licznikPlikow_` so this writes only when something changed. Because `OtworzPlik` exists, the command-line file can go through it, and `plikZLiniiPolecen_` with its branch in `WybierzPlik` goes away.

For the reading under the pointer I add a `STAN_Odczyt` label to the status bar with stretch 1. Its horizontal size policy is `Ignored`, so the window's smallest width is still set by the four existing panels. It gets an accessible name. `PROF_pbxProfilMouseMove` calls `PokazOdczyt` with the logical x and y it already computes for the X/Y readout.

The tests must strip '&' before comparing captions, both in the window test's `Pozycje` and menu bar check and in the print test. The File menu list gains "Ostatnio otwierane" and a separator, and the zoom list gains "Dopasuj do okna". The toolbar list must include the new tooltips and button. Settings from a former run must not leak into the tests, so `initTestCase` points them at a scratch folder with `UstawMiejsceUstawien`. Further tests should cover a key reaching its command from a focused field, a missing recent file being greyed and then removed, and the last folder being remembered without a file name.